When make-root.sh is given a relative path such as "t1", the new root should be made under the folder the script is run from. It should hold krav2000.ini and the guest user's mess.dat. The template under data/root in the checkout must be left as it is. Running the script from elsewhere should never create anything inside the source tree.

The script probably turns a relative root name into a path against its own folder or the template folder, or changes into that folder before copying. That would put "t1" beside the template in data/root, or somewhere else inside the checkout, instead of where the user stands. I want a relative argument resolved against the caller's working directory, captured before any cd in the script, while absolute paths keep working as they do. Doing that resolution up front is simpler than chasing every later use of the path.

The test makes a TempRoot, cds into it and runs make-root.sh with KRAV_SOURCE_DIR, silencing output. It checks that the exit status is zero and that t1/krav2000.ini and t1/Users/Гость/mess.dat, via Ru, exist under the temp root. It also checks that KRAV_SOURCE_DIR/data/root/t1 does not exist. That last check pins down the misplaced folder directly.